The folder chooser dialog shows the wrong contents under Wine. When it opens a folder, the folder tree and file list do not show that folder. Wine's DlgDirList does not switch to the directory named in a pattern like "C:\*.*" the way Windows does. The chooser needs to list the folder it was asked to show, and the current-folder label needs to match, on Wine as on Windows. The end-to-end tests run the program under Wine, so this also matters for those tests.

Right now showFolder builds a pattern from the folder with a separator plus "*.*". It hands that to listInto, which copies it into a writable PathBuffer, cut at a character boundary, and calls DlgDirListA. That is done twice, once for QM_FOLDER_TREE with DDL_DIRECTORY | DDL_EXCLUSIVE and once for QM_FOLDER_FILES. The code relies on DlgDirList going into the pattern's folder and making it current. Wine does not do that, so the lists come from whatever folder happens to be current.

My fix is to do the folder change myself. showFolder first checks isFolder on the shown path and calls SetCurrentDirectoryA. If either fails, it returns false, as it already does when the tree listing fails. listInto then takes no pattern. It always passes a fixed "*.*", which names files only. I still need a small writable char array because DlgDirListA takes a non-const buffer. Keeping the pattern-with-folder form and adding the directory change on top would also work. But then Windows and Wine would take different paths, and the text::cutAtCharBoundary truncation could still cut a long path into a different folder. Dropping the path from the pattern removes both problems.

There are edge cases. The current directory is now changed for the whole process as a side effect, so any relative paths used elsewhere probably need a look. A folder that does not exist or cannot be entered now fails before anything is listed, so the old lists stay in place. A test should open the chooser under Wine on a known folder. It should then read the tree and file list items and the folder-name text, and check that they show that folder. The harness tools now include items, descendants and focus queries that would support this.